When a point count in the configuration file is edited into something that is not a count, or is typed out as one, `--mostrar` should show the value exactly as the file holds it. It should not show the default its field fell back to. Otherwise the user sees a believable number that hides the bad entry that `--definir`, `--verificar` and `--agendar` are refusing.

In the test ContagensRecusadasPorDefinirVerificarEAgendar, each count key gets a bad value, and the file is rewritten through Config. For Incremental, the "Incremental=15\r\n" line is also dropped. The test then checks that `--verificar` exits with 1 and prints "Detalhes: " followed by the sentence naming the key. It also covers what `--definir` and `--agendar` do. `--mostrar` is never run against such a file. I suspect it prints the field's parsed value, and when parsing fails that value is the default the field started with. A refused count would then show up as an ordinary number. The fix belongs in whatever builds the `--mostrar` output, which still needs a look: when a count doesn't parse, it should echo the raw text from the file.

In the test, I run `--mostrar` right after Config(editado) and before `--verificar`. I assert that its output contains a line that is exactly the key, "=", and the bad value, with a newline on both sides, so that neither a prefix nor a default can match. The header comment gains a clause saying `--mostrar` shows the text the file holds.